Module scripts that query a party's AI state read nothing from the real campaign. Today they get 0 for the scripted behaviour and target, for the current AI mode and target, and for the scripted target point. The query operations should see the party's real values, so scripts that branch on AI state work in the actual game and not only in tests.

The script host interface now declares two optional queries. One is party_word for words 1, 2, 4 and 5. The other is party_target_point for word pair 3. Both default to 0 or an empty vec3. The campaign's campaign_script_host does not override them yet, so it falls back to those defaults. I'll implement both on top of find(), which already resolves ids through campaign_.find_party. An id that resolves to nothing returns 0 or an empty point, matching the interface's "0 for an inactive id" contract. The word numbers map directly to party fields: scripted_behaviour, scripted_target, current_behaviour and current_target. Word 3 and any unknown number give 0, because word 3 is the point pair and not a single word. The point takes x and y from scripted_position and leaves z at 0. A switch is clearer than a table here, since the numbering has a gap at 3.

The header also needs the two override declarations. While touching it, I'll route debug_break to words_.break_point so the debugger's armed break point reaches the host. Tests should pin down each word number against a party with distinct values, and confirm that word 3, an out-of-range word and an unknown id all read 0. The target point should carry x and y with z left at 0.